When the content filter is on, the match mode is a regular expression, and the pattern does not compile (for example "a("), pressing Start should not ask for a folder or start a job. It should leave the result list alone and show a warning that names the compile error.

Today the content pattern is compiled only inside the job. FolderWorkingSet::Prepare calls content.Build for each folder, after the user has already picked a folder and the run has begun, so a broken pattern surfaces late or not at all. The command-line path is getting a check before the job: it calls ContentPatternProblem on the options and returns 2 with "the content pattern does not compile: …". The window should refuse in the same place, before it asks for a folder. That is better than catching the error inside Build, which runs per folder and has no good way to report back to the user.

The window's Start handler probably needs to call the same check and show "筛选内容无法编译：" followed by the engine's message. I still need to look at how that handler is wired. The test pins down four things: no folder request, exactly that one message ("missing closing parenthesis at character 3" for "a("), zero rows in the list, and the stop flag left set, so the window stays idle.